The grid's row and cell reads are moving to a lightweight, read-only form that does not copy every string. Code that keeps or edits what it reads must take its own copy. Sorted row texts and the description-search fuzz check must give the same results as before.

Today sortedRowTexts takes grid.row(r) as an owned LedgerRow and edits it in place. It clears kBalanceColumn and, when amountsAsNumbers is set, rewrites the income column (and probably the expense column) through parseAmount and std::to_string. Once row() hands back a read-only view, that editing can't happen on the returned value. So I build a LedgerRow myself, copying each of the kLedgerColumnCount entries into an AnsiString, and then keep the existing logic as it is. I could add a conversion helper on the grid instead, but this is the only place here that needs a mutable row, so an explicit loop keeps the copy visible.

Because the view is non-owning, it must not outlive the grid. Here the grid is const for the whole function and the view is used right away, so that holds. The fuzzer needs the same care. It binds description as a reference to a cell and later compares it against rows parsed from bookFileText, so it should own copies of the description and of the shown cells. The rest of the project still needs checking for callers of row() or cell() that keep references. A test should confirm that sortedRowTexts output is unchanged in both amountsAsNumbers modes, including a blank balance.